A few short functions and one ternary in this file are wrapped across several lines even though they fit within the project's column limit. This makes the file disagree with what the configured formatter produces, so formatting checks flag it and unrelated edits pick up noise. Reformat these spots to match the formatter, with no change in behaviour.

The one-line helper StartsWith, the Holders override in SystemDeviceSource, and the ternary in ComPortInfo::Summary that picks between BaseName(path) and path are all broken over extra lines. Nearby code already keeps short bodies on one line, such as Resolve returning ResolvePath(path). So the file no longer matches the formatter's output, which probably allows short functions on a single line and uses a wider column limit than these breaks assume. I will fold StartsWith and Holders onto one line each. For the ternary, I will keep the condition and the first branch together and align the second branch under the question mark, the way the formatter lays it out.

This is whitespace only. The condition, the prefix check on "/dev/", the search for '/' from offset 5, and the fallback to the full path all stay exactly the same. Nothing else depends on the layout. I will not add a test, because behaviour does not change. Running the formatter over the file afterwards should report no differences.